When time is up, the timer's notification names the clock's "show timer" command. Today it gets that caption by re-parsing the clock window's layout resource by component name each time. Clicking it reaches into the clock's global form. The timer should quote the caption of the live menu command it is given and run that command.

Right now TForm3::notifyTimesUp calls format::layoutCaption("Unit1", "N2"). That reads Unit1.dfm from resources, parses the whole layout, walks it with findObject to find N2, and returns its Caption. If anything is off, it throws LayoutError. notificationClicked then calls Form1->N2->click(). So the timer depends on clock/Unit1.h, on the global Form1, and on the clock's component names inside a string literal. The quoted caption comes from the resource file and not from the menu item the user actually sees. I would rather inject the command. TForm3 gets setShowCommand(TMenuItem*) and keeps showCommand_. The caption comes from showCommand_->caption(), and the click goes to showCommand_->click().

When no command has been set, the caption is an empty QString and a click does nothing. Nothing throws in either case. After this, layoutCaption and its helper findObject have no callers, so I remove them along with the header declaration and the quotesAnotherLayoutsCaption test. Whoever creates both forms still needs a look, because it now has to call setShowCommand. A test should check that a notification click runs the injected item, and that a missing command is a no-op.